Error messages and questions show file names garbled. The message words are Windows-1251, but a file name spliced into them is already UTF-8 from the system, and the whole string gets decoded as Windows-1251. Messages should show both the Russian words and UTF-8 paths correctly.

Today every dialog sink (CliDialogs::text, askText, informText, errorText, the several errorText overrides, OpenFirmwareOrFail, queueFile) passes the whole composed string through Cp1251ToUtf8. That is right for the message words. But a path appended to them, such as "/tmp/Загрузки/fw.bin", is already UTF-8, so each of its non-ASCII bytes turns into a wrong character. Converting the file name to Windows-1251 before splicing it in would fail for any character the code page lacks. So instead I decode per run: ASCII bytes pass through, and each maximal run of bytes at 0x80 or above is kept if it is valid UTF-8 (checked through iconv to UTF-32LE). Otherwise the run is read as Windows-1251. Cp1251 letters almost never form valid UTF-8, so the guess is sound for real text.

I'll add a ComposedTextToUtf8 and switch every one of those call sites to it. The test should mix three kinds of run in one string: Windows-1251 "Нет", a quoted UTF-8 path, and a trailing lone 0xD0. That cut sequence is not valid UTF-8, so it must fall back to Windows-1251 and come out as "Р", not be dropped or kept raw.